The `check` command today only reads a .dnf channel-data file and prints its table counts. Users want it to accept interchange files too and to report problems it finds, one per line, optionally writing the fixable ones to an output file. That lets them validate data before building download images.

Right now the kCommands table registers `check` with usage "FILE", and RunCheck is described as reading a .dnf file and printing table counts, nothing more. The usage string is what users see, so when RunCheck grows to handle interchange text, take a flash type and emit a repaired copy, this entry has to say so. Otherwise the help text lies about the command. I'm matching the style of the neighbouring `ddf` and `upload` entries: optional arguments in brackets, and a long string split across concatenated string literals.

The real work is in RunCheck and probably a shared checker module. It has to pick the reader by extension the way `convert` does, parse --flash-type N as `ddf` does, print counts first and then each finding on its own line, and with --fix OUT write only the safe fixes. Tests should pin down the output order (counts, then findings), that both file kinds are accepted, and that OUT contains the fixes while the input stays untouched.